The code leans on Linux-only calls such as fsync for durable data, copy_file_range, pipe2, prctl, /proc/self/exe and ru_maxrss taken as kilobytes, so it does not build or behave correctly on macOS. On macOS a plain fsync only reaches the drive's cache, so a power cut could lose data we promised was durable, and emptied files could come back. Durability should hold on every platform we ship.

In this file, PosixFileManager::writeToFile and truncateFileIfUnchanged finish with a bare ::fsync. On Linux that is enough. On macOS it stops at the drive's cache, which defeats the comment's promise that an applied, emptied list must not return after a power cut. Other places already differ. FileReplacement::commit uses fdatasync, which macOS does not offer in the same way. So I want a single helper in base::system that syncs a file's data the strongest way each platform allows, probably F_FULLFSYNC on Apple and fdatasync elsewhere. Every durable file write then goes through it. Its return keeps the "0 on success" convention, so the existing `== 0` checks stay as they are.

Here I only need to include base/system.h and swap both calls. Directory syncs elsewhere keep plain fsync, because only a file's data needs the helper. SQLite gets its own fullfsync pragmas. A test should write, then truncate, and check that both calls still return true and that the file contents match, on each platform.